The fake service's change feed always returns everything after the client's cursor in one reply, and its cursor always points at the end of the feed. A real service that pages its feed returns only part of it, and the cursor points at the last entry it sent. Because of this, tests and benchmarks never exercise how the sync lane handles a partial page. I want the fake to be able to limit how many entries one feed reply carries, in the way a paging service does.

Separately, every feed read scans the whole history under the state's lock, which slows large benchmarks. It should be cheaper.

Right now `listChanges` walks every change in `state.changes[accountId]`, skips those at or before `since`, applies the folder filter and the `sinceTime` check, and appends the rest. The cursor is always `state.cursorLocked(accountId)`, which is probably the end of the feed. Two problems follow. A benchmark with tens of thousands of changes pays for a full walk of the history on every read while holding the lock. And there is no way to model a service that answers in pages. I'm adding a `changesPageSize` setting to the state, with 0 meaning unlimited, plus a setter on the fake that clamps negative values to zero.

The feed vector is appended in sequence order, so `std::partition_point` on `sequence <= since` finds the first entry after the cursor without a linear scan. The filters stay as they are, applied after that point.

Paging needs care about where it stops. I break only when another admitted entry arrives and the page is already full, so the cut happens at an entry the reply actually leaves out. Each appended entry sets the running cursor to "cur-" plus its sequence. After the loop, if paging is off or the reply is shorter than a page, the cursor reverts to the feed's end. That means a reply that happens to fill the page exactly, with nothing after it, still hands back its last entry's cursor, and the next read comes back empty. That is acceptable and is how a paging service behaves. An empty reply keeps the end-of-feed cursor.

Tests should check that:
- With a page size of N and more than N admitted changes, the client gets N entries with the Nth entry's cursor, and the next read resumes from there.
- Filtered-out entries don't count toward the page.
- Size 0 keeps the old behaviour.